The exit-sequence tests spell the run's exit statuses as bare numbers: 0, 101, 255 and 200, plus 207 in the run-time-stop table. The shared codes header already names these statuses. The four ways a run can end are also written as four near-copies of the same death test, and the "text lost" case checks only the start of its output.

I want every way a run ends covered by one table. Each row should name its status through the shared codes, and the full expected output should follow from that status. A changed code then cannot leave a test quietly checking the wrong number.

Right now there are four ExitSequence tests. Each one sets ChosenToolRun, resets the fake platform and calls RunProgram inside EXPECT_EXIT. The only real differences are the tool run, whether fake::AcceptAtMost is lowered to 1, the expected status and the expected output. The statuses are literals, and so is the "Runtime error 200 at 0001:0002" text. If a code in the shared header moved, these tests would still pass against the old number, or fail with no hint about why. The "text lost" test is also weaker than the rest. Its pattern is "^lRuntime error 101 at" with no end anchor, so anything after "at" goes unchecked.

I'll turn the four tests into one table-driven test, in the style the RunTimeStop table above already uses. Each row carries a name, the tool run as a captureless lambda, the byte limit for standard output, the status, the text the run writes, and the stop's location as a pattern. A null location means no message is expected. The expected output is the text, plus the stop message when a location is given, anchored at both ends. Every row, including "text lost", is then checked completely.

I considered a parameterized suite, like the one the rate tests use for their two arithmetic paths. But the rows here differ in a function pointer and several fields, and a plain loop with the row name streamed into the failure message is enough to tell which end broke. Keeping the message format in one small helper is better than repeating the literal per row. The helper formats "Runtime error %03u at " with snprintf, which needs <stdio.h>. It then appends the location and the escaped period with CR LF. The zero-padding matches what the RunTimeStop cases expect, such as "002" and "044".

There are a few details to get right. The status field is an int so it can go straight into ExitedWithCode, and it is cast to uint16_t only for the message. Every row sets fake::AcceptAtMost explicitly, using 0xFFFF where nothing should be cut. That limit is comfortably larger than these short texts, so no row depends on what Reset leaves behind. ChosenToolRun is a global and must be assigned before each EXPECT_EXIT so that the child runs that row's function. The texts "done", "lost" and "so far" contain no regex metacharacters, so they can go into the pattern unescaped. A later row with such characters would need escaping. For the short-write and divide rows, the location is a general "[0-9A-F]{4}:[0-9A-F]{4}" pattern for the first and the exact "0001:0002" for the second.

The rows name their statuses through the shared codes: ShortWriteError, KeyboardBreakStatus and DivideFaultError, with 0 for a normal end. That requires including codes.h. In the RunTimeStop table I'll also replace the 207 code with InvalidOperationError. I'll keep that row's expected message as literal text, so it still reads the way a user sees it. The 300 row stays numeric on purpose, because it checks the truncation to the low eight bits.

After the change, the test should pin down four things. A normal end writes only the tool's text and exits 0. A write cut to one byte stops with the short-write status and exactly one stop message after the byte that got through. A keyboard break stops output at that point, exits with its own status and prints no message. A divide fault prints nothing but the stop message at the fault's location.